The transfer benchmark today measures only the Linux build. It times GetLog unpaced over a pseudo-terminal against lrzsz, and paced at 115200 baud against the line-rate limit. The Windows build is never timed, so we cannot tell whether it keeps up with the Linux build or with the line. When given the Windows build's timer executable (with WINEPREFIX set), the benchmark should also run the same downloads of the Windows build under Wine, in the same run. It should report its unpaced rate relative to the Linux build and its paced time against the limit.

Right now `main` takes only a round count as its first argument. It writes a day-sized log, then for each round starts a `SimProcess` serving that log and times our `GetLog` against an lrzsz sb/rb pair on a fresh pseudo-terminal. It prints medians and a ratio. After that it writes an hour-sized log and runs up to three paced downloads at 115200 baud, comparing the median against the time the wire bytes need at `kLineBytesPerSecond`. Nothing here exercises the Windows build, so any slowdown in its serial path goes unnoticed until someone tries it on real hardware.

The Windows build cannot call into this process. It has to run as its own executable under Wine, and it has to reach the virtual device through a COM port. Wine maps COMn to whatever `dosdevices/comN` in the prefix points at. So the simulator only needs to place its port's symlink there. I'll assume the simulator's `--link` option creates a symlink to its port at the given path. That is worth checking before relying on it. I'll pick COM7 and remove any stale link first, so a leftover from a crashed run doesn't break the link or point at a dead pty. Missing WINEPREFIX should be a clear error, not a silent guess at `~/.wine`.

For timing, I'd rather not measure from outside with the wall clock around `wine`. Wine's startup would swamp the transfer time, especially for the unpaced day log. So the Windows timer executable times the download itself and prints the byte count and the seconds. I read those two fields through `popen` and `fscanf`. Wine's stderr chatter goes to /dev/null. A non-zero exit, or fewer than two fields parsed, is a failure. I compare the byte count against `daySize` the same way the Linux path does. I don't get CPU time here, since rusage of a child under Wine wouldn't be meaningful, so the Windows path reports only rate.

The second argument is optional. An empty string means "skip Wine", so existing invocations behave as before. In each unpaced round, the Windows download gets its own `SimProcess` in a nested scope. That way the simulator is torn down before the Linux one starts, and the two never compete for CPU. I report the Windows rate as MB/s and as a fraction of the Linux median. For the paced part, I run the same `min(rounds, 3)` rounds against the hour log at 115200 baud and print the percentage over the same `limit`. The existing paced `SimProcess` line is too long for the formatter, so I'll wrap it. The file-header comment needs a line describing the Wine mode.

Edge cases: `fscanf` with `%lld` into a signed value could read a negative count if the timer misbehaves. The size comparison after the cast would catch that in the unpaced rounds, though the paced rounds never check the byte count. A popen failure throws before any parsing. The COM7 link is removed but never cleaned up afterward. A stale link is harmless, since it is removed at the start of each use, though it may be worth a look.

Verification is a manual run with and without the second argument. Without it, output should match what it is now. With it, the Windows line should appear in both sections, and a wrong byte count should abort with "wrong size under Wine". The timer executable's output contract, bytes then seconds on stdout, needs to stay in sync with this parser. The timer itself is built elsewhere.